The tool-bar buttons are hand-wired. Their names ("tb_open", "tb_saveas", and so on) are repeated in several places, and a separate name map is kept just to work out whether a button is enabled. The tool bar should instead come from the shared tool-bar table. Each button should run its menu entry's command and enable with that command. Tests should be able to reach a button by its position on the tool bar.

Right now BuildToolBar adds its separators and buttons by hand. It registers each button in actions_ under a "tb_*" name and connects it to Run with the matching menu command. The "tb_*" to "mnu_*" mapping is then repeated in IsCommandEnabled and again in ApplyEnabled. AirfoilCommands also lists the "tb_*" names. Every new button means touching four places, and they can drift apart. files::kToolbarTips already holds each button's index and command, with an empty command marking a separator. So I'll build the bar from that table and keep only the icons local. Buttons stop being commands of their own: ApplyEnabled, looping over the table, can set a button's state from its command. That lets the tool-bar branch come out of IsCommandEnabled, and the "tb_*" names come out of AirfoilCommands.

Once buttons are no longer in actions_, Action() can't find them. I'll expose a ToolbarButton(index) accessor and fix the header comment to say so. Index 0 stays unused, so indexes match the bar's own numbering. The test should trigger button 3 and check that mnu_filesaveas's handler ran. It should also check that the button turns disabled once the airfoil is cleared.